When the server runs under a file size limit (set by `ulimit -f` before the start, or cut later with `prlimit --pid`), the write-ahead log can grow past that limit long before it is folded into the database. Every commit then fails as if the disk were full, even though the database itself fits easily. The server should serve any limit that the database and a few commits fit as if there were no limit. That should still hold after the limit is cut below what the log already holds.

Right now the log is folded at fixed page counts. The tick checkpoints after its own commit once `wal_pages()` reaches `WAL_CHECKPOINT_PAGES` (128 pages). A commit folds the log itself past `WAL_FALLBACK_CHECKPOINT_PAGES` (512 pages, 32 MiB as the comment gives it). Neither count looks at RLIMIT_FSIZE. The test expects a new database to take 64 KiB pages, so a limit of a few MiB lets commits fill the log past the limit well before either point. And because the tick folds only after its transaction, a tick that needs the fold fails before it ever gets to it.

I want a pure function in the store header that turns a limit and a page size into two fold points. The log is a 32-byte header plus one frame per page, and a frame is the page plus 24 bytes. From that I get how many frames fit. A commit folds at half of them, so any commit up to the other half still fits. The tick folds at a quarter, so commands rarely reach the commit's point. Each point is clamped between one page and its value without a limit. I also need `page_size(db)` so the server learns the real page size instead of assuming one.

The server should recompute these points before every tick's transaction and set the commit's point on the database, since the limit can change at runtime. It should do the same in `disconnect_all_at`, because no tick runs after a stop. Edge cases are a limit below the log header, a limit under one frame, and `UINT64_MAX - 1`. A table test should check exact points, and check that a log one page short of the commit point plus a commit of that many pages stays within the limit.